Counting subuniverses is slow on distributive lattices such as products of chains and divisor lattices. The counter only gets the element count, not the order, so it cannot exploit that structure. The count should be faster on these lattices and stay the same everywhere else.

Today CountSubuniverses and CountSubuniversesBySize take only n, so the counter picks its own decision order and knows nothing about the lattice. For a distributive lattice whose equations state every join and meet, deciding elements bottom-up by level leaves residual problems that depend on a narrow band of decided elements. The counter's cache then hits far more often. For that the counting functions need the Order itself. I am replacing the int n parameter with const Order& rather than adding an overload, so every caller passes the same thing and nothing can drift. The answer must not depend on the order. It only guides the search, and partial lattices or other rules fall back to the counter's own choice.

In this test file the Count helper passes lattice.order, and the two-threads test passes m.order. The other callers change the same way: the benches, the CLI report path, the sublattice example and the query tests. The existing known-answer and brute-force tests pin down that the counts and by-size vectors are unchanged. A test should also cover the distributive case, for example a chain product, probably against brute force.